The code that plays a game over a line is built as a single concrete class that only speaks GMP, and everything, including these board-size tests, constructs it by that name. We want to drive Go engines over GTP as well, so the library needs one protocol-neutral game interface, with GMP as one implementation behind it. The board-size tests must keep proving the same things through that interface: both ends agree on one size or the set-up says why not, settled at once and not by a time limit. The error texts and notices must stay as they are.

Today each case builds a `Link` from the transport, the clock and a `LinkSettings`, then calls `newgame`, `error`, `board`, `sendxy` and `on_notice` on it directly. Both tests here work that way: the parameterised `BoardSize` case and the `BoardSizeAsked` case, which checks what a peer hears when it hangs up after our size answer. The tests depend on the concrete GMP class. With a second protocol coming, the library itself will probably hold the game through an abstract `Game` and pick the protocol when it opens a line. A test that names `Link` directly would then exercise something other than what the library runs.

I am splitting it so the GMP side lives in its own header, `gmp_protocol.h`, with its settings renamed `GmpSettings`. A factory, `gmp_game(transport, clock, settings)`, hands back an owning handle to a `Game`. In each test I keep the handle in a local (`gmp_side`) and bind a `Game&` to it, so every call in the body goes through the interface. I could keep `Link` as an alias, or construct the implementation class directly. Both would let the tests pass without touching the virtual surface. Calling through `Game&` is what checks that `newgame`, `error`, `board`, `sendxy`, `on_notice` and, elsewhere, `receivexy` and `line_gone` are all on that interface with unchanged behaviour.

Lifetime needs care. The reference must not outlive the handle. In `BoardSizeAsked` the loop builds a fresh peer, clock, transport and game on each pass, and the trailing hang-up case builds its own after the loop, so each handle and its reference share one scope. The settings keep their field names: `board_size`, `board_size_set` and, in other tests, `newgame_timeout_ms`. So the cases still default to 19 when no size is set and mark a size as set only when the case gives one. A default-constructed `GmpSettings{}` has to mean what `LinkSettings{}` meant. I expect it does, but I should check it when I move the struct.

Nothing the tests assert should change. The set-up must finish in under 2000 ms of fake clock. `error()` must equal the case's text exactly, including "during the set-up: the peer closed the line" for a peer that leaves before it asks anything. The notices collected through `on_notice` must match, and `board().size()` must match the case. After `peer.pump()` the script must be fully consumed with nothing unexpected heard. Where a case names a first move, `sendxy(5, 3)` must produce exactly the packet the peer expects, so coordinates are still not flipped by board size. These assertions are the point of the test, and they stay as they are.

The same rename runs through every other user of `Link`. That covers the entry-point test's white peer, the reused-line test, the interruption test and the fault-peer helper program, which all build a GMP peer over an `FdLine`. Their includes and call sites move the same way. The transport opening is changing too, since `open_transport` now takes a speed and child options in place of the old line options. Anything else that includes `link.h` still needs a look so the old header can go.

One thing to verify after the move is that `on_notice` on the interface still delivers the size notice at the same moment as before. The `told` vector compares exactly one string or none, so a doubled or dropped notice would show up there.